Some lines in the signal generator sources run past the project's column limit, and the files no longer match what the configured formatter produces. The whole codebase should be brought back to the formatter's output, so that future changes show only real edits and not formatting noise.

In FormatParams, the checksum case builds its "algo=" string from kChecksumNames in one line that is too long. In ParseSettings, the std::find over kChecksumNames that handles the "algo" key is also too long. The same kind of drift shows up across the other transmit files: the signal page model and dialog, the page store, the store-open test, and the generator tests. This probably happened because those lines were written or edited without running the formatter.

My fix is to run clang-format over the whole tree rather than rewrap lines by hand. That keeps the wrapping exactly what the tool would produce, so the next formatting pass does not touch these lines again. Behaviour must not change at all: the checksum name lookup, the "algo" parsing, and the CRC settings stay the same. The existing generator and CRC tests should still pass without edits to their assertions. The one code change outside formatting is that `stored` becomes const in EditGenerator.